When a class under the mouse pointer is renamed, whether by a dialog, the query service or a change carried over from another diagram, the tool bar keeps showing its old name until the pointer moves to another class. The hover name should follow renames so the tool bar never shows a stale class name.

Today MouseMove calls HostShowHoverClass with cls->GetName() only when the pointer reaches a class different from hoverClass_. Nothing sends the name again after that, so a rename of the hovered class leaves the tool bar wrong. Renames come from several places, and hooking each of them would be fragile. I plan to keep the shown name in hoverName_ together with CClass::GetNameGeneration() at the time it was shown, and add a public RefreshHoverName. It returns at once when the generation is unchanged, so calling it often costs little. TSlate::OnPaint looks like a good caller, because a renamed class gets repainted whichever way the rename came. For that I need <cstdint> for uint64_t.

Edge case: hoverClass_ may point at a class that has already left the diagram. So before calling GetName I check that it is still among host_.HostIcons(). I send the name again only when it actually changed. A test should rename the hovered class, then paint, and check that the tool bar shows the new name.